When a setup file lives in a folder whose name contains ".set" (for example x.settings), the matching text file is looked for under a mangled folder name such as x.txttings. It is never found, and its text pages silently go unsent. The text file should be looked for beside the setup file, with only the file name changed.

TextFilePathFor currently takes the whole path string from setupPath.string(). It walks that string and replaces every case-insensitive match of kSetupExtension with kTextExtension, so folder names are rewritten too. "/data/x.settings/anlage.set" becomes "/data/x.txttings/anlage.txt". FindTextFile then searches a folder that does not exist and reports nothing. That is the silent loss. I want the replacement to touch only the file name. So I take setupPath.filename(), run the same loop over it, and join the result onto setupPath.parent_path(). That keeps the existing "every .set becomes .txt" rule for the name itself, so "a.setup.set" still becomes "a.txtup.txt". I keep that on purpose rather than changing only the final extension, because it is what the old rule did to names.

The comment needs rewriting to match the new rule. In the tests, the path case for x.settings should now expect the folder unchanged. I'll add an a.setup.set case, keep "/Data/Anlage.SET" → "/Data/Anlage.txt", and turn the lookup test into a positive one. That test should check that FindTextFile finds x.settings/anlage.txt.